The draw file and the files the activation copies into the external screen's shared folder are written to a folder that another computer can also write to. If something in that folder stands in a file's place as a link, our write follows it and changes or creates a file outside the share. Writing a file must only ever affect the share's own file: the name is replaced by a real file holding the new bytes, and whatever the link pointed to stays untouched. A reader must still see either the former file or the complete new one, and a full disk must still be reported.

Today `writeWhole` hands the path to `QSaveFile` with the direct-write fallback turned off, opens it unbuffered, writes and commits. That keeps the replacement whole, but as far as I know `QSaveFile` resolves a link at the target name and commits onto the link's target. So a link placed in the shared folder where `sorteadas.json` belongs sends the bytes outside the share. The activation's `copyInto` goes through `data::copyFile`, which probably has the same exposure and needs a look.

I am keeping the same write-then-rename idea but controlling every step myself. A `QTemporaryFile` is created in the target's absolute directory under a hidden `.name.XXXXXX` name, so the bytes go into a file that is new and never reached through a name found in the folder. After writing I flush it and `fsync` it (`_commit` on Windows), so the data is durable before it replaces the old file. Then `std::filesystem::rename` moves it onto the target name. A rename replaces the directory entry, including a link, and does not touch the link's target. I am not using `QFile::rename` because it refuses to overwrite an existing file. Auto-removal is switched off only after the rename succeeds; on any earlier failure the temporary file deletes itself and the caller gets the error text.

The temporary file is created owner-only, so it needs explicit permissions. I take them from the former file when it is a plain file and not a link, because a link should lend nothing of its target. Otherwise a new file gets owner read and write plus group and other read. `writeWhole` also gains an optional permissions argument, so that `copyInto` can carry over the source file's permissions when it reads the source and writes through `writeWhole`. That file also refuses folders on the way that are links or junctions.

The tests must change because the leftover-temporary checks list only `QDir::Files`, and the staged name is hidden; they need `QDir::Hidden` too. A new data-driven test should link the draw file's name to a file outside the share, in one case existing and in one case absent. After a write, the outside file must be unchanged or still absent. The path must no longer be a link, it must hold the new bytes, and no hidden temporary file may remain.